When the program starts, the main window's position is left to the window manager. The login dialog, which centres itself on the main window as it appears, can then come up in the wrong place if the window has not yet been placed or mapped. The main window should open centred on its screen, shrunk to fit it if needed, and already visible before the login appears. On a small screen its title bar and left edge must stay reachable.

Today Form_Load calls show() and then ShowLogin() straight away. show() only asks for the window to be mapped. The window manager picks the position and may move it after mapping. So when the login centres itself on frmMain, it uses a geometry that is not final yet, or a window that is not exposed. I'll place the window myself before showing it, but only when the program hasn't already moved it (Qt::WA_Moved). I'll take screen()->availableGeometry(), shrink the client size so the frame fits, and centre frameGeometry() on the area. Where the centred frame would start above or left of the area, I'll clamp top-left to it so the title bar stays on screen.

After show() I'll briefly pump events, excluding user input, until windowHandle() reports isExposed, capped at 1000 ms so a compositor that never exposes the window can't block the login. Before show() the frame geometry may not include decorations yet, so the size estimate is probably approximate. A test should check that the window lies within the available area and is exposed before ShowLogin runs.